Two separate UUID v4 generators exist in the client today. Analytics event IDs are made with boost's random generator, and the client state's launch ID comes from its own getrandom-based routine. The two can drift apart in format or randomness source, and they pull in boost UUID headers that are otherwise unneeded. I want one shared UUID v4 source that both places use, so the IDs are produced the same way everywhere.

Right now route_request_analytics_event calls a file-local new_event_id(). That function keeps a thread_local boost::uuids::random_generator and formats its output with boost::uuids::to_string. Separately, client_core_state has a new_uuid_v4() that fills 16 bytes with ::getrandom, retrying until the buffer is full. It then sets the version nibble (byte 6 to 0x4_) and the variant bits (byte 8 to 10xx) and formats the result as lowercase hex with fmt. So the same kind of ID is built two ways. I will move the getrandom version into a small utility, util/uuid.hpp with util::new_uuid_v4(), and have both callers use it. I pick that version over the boost one because it has no boost dependency and already does the version and variant bits by hand.

When I move it, the getrandom retry loop has to come along. Note that a negative return is simply retried: errors such as EINTR loop rather than fail. After the move, the boost uuid includes here go away, and so do sys/random.h, fmt and state/uuid_text.hpp in client_core_state. I still need to check whether any other code includes uuid_text.hpp or calls state::new_uuid_v4. I also need to make sure the build links the new util source into both targets.

A test should check the 36-character 8-4-4-4-12 lowercase hex form, a '4' at position 14, a variant character in [89ab] at position 19, and that two successive calls return different values.